Today the bundle helpers that write and check Sparkle entries in an Info.plist know only DSA. They always insert a SUPublicDSAKeyFile entry pointing at dsa_pub.pem. They count only that key when deciding whether a text is sound. The "not saved" message names that key outright. This blocks releasing with any other signature scheme, because the Info.plist would announce the wrong public key entry and the check would accept or reject the wrong text. These helpers should follow whatever signature scheme the release uses. DSA releases must keep behaving exactly as before.

These helpers hard-code DSA. InsertSparkleEntries writes the feed key line, the escaped feed address, and then a fixed `<key>SUPublicDSAKeyFile</key>` with `<string>dsa_pub.pem</string>` after the first "<dict>". HasSparkleEntries walks the dictionary with a strict reader and requires exactly one SUFeedURL holding feedAddress and exactly one SUPublicDSAKeyFile. SparkleEntriesMissingMessage names SUPublicDSAKeyFile in all three languages. RebuiltWithSparkleEntries drops and re-adds the same fixed pair. A scheme-aware caller, such as ReleasePlan, which now has a Scheme() of its own, has no way to say which key entry it means.

I will give each of the four functions a `const signature::Scheme&` parameter. Each one takes the key name from scheme.InfoPlistKey(). The inserted value comes from InfoPlistValue(), escaped for XML like the feed address. The message texts get a %1 placeholder that is filled with the key name. I considered a separate set of functions per scheme. I prefer one scheme object, because the same scheme already has to reach the updater side too (ReadBundleInfo and CheckArchiveSignature), and a single object keeps writer and reader agreeing on the key. I default the parameter to signature::Dsa() so existing callers and tests keep today's behaviour without edits. The header now has to include the signature scheme header.

There are edge cases to watch. HasSparkleEntries compares against a QString key entry rather than a literal, so letter case still counts and comments still do not count as keys. Under a non-DSA scheme, a stray SUPublicDSAKeyFile is probably ignored, which seems right. The rebuild path must replace the scheme's key and must not leave the DSA key behind. Tests should confirm that the default still yields the old DSA text byte for byte. They should check that another scheme inserts its own key and escaped value, and that HasSparkleEntries counts the scheme's key. They should also check that the message shows the scheme's key in each language.